The startup tests that need an X display that nobody answers sometimes pick a number that another test's X server claims at the same moment. When that happens the "dead" display is live and the test fails spuriously. The chosen display should stay clear of numbers that concurrently running tests are likely to use.

Right now deadDisplay() scans display numbers from 99 upward, stopping below 200. It returns the first n for which neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists. That is exactly the range where xvfb-run starts searching, from 99 up. A parallel test wrapped in xvfb-run can take :99 or :100 right after our check, so the display we meant to be dead ends up with a server on it. Xvfb -displayfd starts from 0, so moving downward would collide with that instead.

The check itself stays as it is. Only the bounds of the scan move far away from both searches: 4711 up to just below 4800. Locking the display ourselves would be heavier and would still race. There is still a small window between the file check and the test's use of the display, but nothing normally probes that high, so the risk is negligible. The comment should explain why the range sits where it does, so nobody moves it back.